The student list shows each student's name in a cluttered way. When the name and the certificate name are the same, it is printed twice, as in "Pop Ion abc / Pop Ion abc  (1900101123457)", with a stray double space. A student with nothing filled in appears as " /   ()". The same clutter shows up in the delete questions.

A name should appear once, and a blank student should have no text. Such a blank student should still be named readably in the delete question. The register and other places that name a student should agree with the list.

The list should also remember the user's sort order and column widths between sessions.

Today `Reincarca` builds each row's name with `DM->ParseExp(expresie, id, -1)`. That substitutes the naming expression's fields literally. With an expression of the form "{F.P.N} / {F.P.L1} {F.P.L2} ({F.P.CNP})", a student whose two name fields match comes out as "Pop Ion abc / Pop Ion abc  (1900101123457)". An empty student comes out as the bare punctuation " /   ()". The list, the single delete question and the multi-delete question all repeat this text, so the existing tests pin the ugly form down.

I could tidy the string only inside the list, but the register's rows, the CNP question and the command line also name a student from the same expression. I want one display-name routine that every caller goes through, taking the expression and a way to read each field. It should:
- drop empty parts and the separators that would hang around them;
- drop a part that repeats an earlier one, comparing without regard to case or diacritics, so "Ţurcanu Ana" and "TURCANU ANA" count as the same;
- collapse runs of blanks;
- drop brackets left with nothing inside.

The list then uses this routine in `Reincarca` instead of `ParseExp`. A per-student wrapper gives the other callers the same answer, and the test checks that `NumeElev(1)` equals the list's first row name. That should keep the list and the register from drifting apart. The routine's own cases, including the ones where the certificate name or only the code is filled in, belong in the data-module tests.

The delete questions need one more step. A student with an empty name would otherwise be an empty line in the multi-delete text. `IntrebareStergere` should substitute "un elev fara nume si CNP" for an empty `Nume`. In the "five" case the list becomes the two names, then that phrase, then "... si inca 2". The single-delete expectation becomes "Doriti sa stergeti elevul: Pop Ion abc (1900101123457)".

For persistence, the list should keep its column widths and sort choice in the per-user settings under its own key.

Restoring happens in the constructor, after the default 150-pixel widths are set:
- Widths are applied only when the stored list has as many entries as the header, so a changed column set cannot shift them onto the wrong columns.
- Non-positive or unreadable widths are skipped, and widths are capped at 2000 so a corrupt value cannot push a column off screen.
- The sort column is restored only when it is within range, along with its ascending or descending flag, and the sort indicator is set to match.

The `sectionResized` connection has to be made after this restore, so the constructor's own resizes do not overwrite what was saved. `Sorteaza` writes the column and whether the order is descending every time it runs, which also records the "no sort" case as -1.

The new test builds a list, clicks the name column's header, and resizes the CNP column to 177. It then destroys the list and builds a fresh one. The fresh list must come back in ascending name order ("", "Ionescu ABC", "Pop Ion abc"), with the sort indicator on `ColNume` and the CNP column 177 wide. I still need to check that the test base clears these user settings between tests. Otherwise a saved sort would leak into `sortByColumns` and the other ordering tests.